The editor's text-conversion helpers (Latin1, PathText, MessageText) sit in the global namespace, while the rest of the code base is moving into one project namespace with lowercase, directory-qualified headers. These helpers should live in that namespace too, so their names stop polluting the global scope and match the other modules.

Today this header declares the inline Latin1 and PathText helpers and the MessageText declaration at global scope. Its comment points to the core's message rule as "MessageText.h", but that header now lives at scenario/messagetext.h. The matching source file, which defines MessageText by calling DisplayMessage from the core, is being wrapped in namespace varno in the same way. If only one of the two moves, the header's declaration and the source's definition name different functions. A call to the global one would then fail to link. So I wrap the whole header body in namespace varno and fix the comment to name messagetext.h. No function body changes.

Callers elsewhere in the editor probably still refer to the helpers unqualified. Each of them has to sit inside namespace varno or bring the name in with a using-directive, as the tests now do. A build across all targets should show any caller I miss. For testing, a check that MessageText still turns control characters into their pictures while leaving CR and LF alone, and still decodes UTF-8 correctly, would confirm the behaviour is unchanged.